Every item the scan produces carries the full set of page-text fields (the declaration, the section lists, the short description, the type label and the See also names) even though it never fills them: it keeps only its source text and derives the rest when asked. The empty fields can cost more memory than the source text itself, which matters for large projects. Scanned items should hold only their index fields and source text. Items built field by field or through the full constructor should keep their texts as now, with reading and writing unchanged.

Today CSylItem inherits from ItemText. It also holds shortDesc, typeLabel and seeAlsoNames as plain members. A hasPageText_ flag says whether those fields mean anything. Items from FromBlock set the flag false and call Build with allTexts false, so DeriveIndexFields skips the three extra texts and the inherited page text stays empty. Init, which the full constructor calls, passes allTexts true, assigns DerivePageText() onto the ItemText base, and sets the flag. A scanned item therefore still pays for every empty string and section list just to carry a flag saying they are unused.

I want those fields out of the object unless they are used. I'll gather them into one struct, ItemDetails, which extends ItemText with shortDesc, typeLabel and seeAlsoNames. The item holds it through a unique_ptr. Both constructors allocate it. FromBlock resets it before calling Build. HasPageText() then simply tests the pointer, so the separate flag and the allTexts parameter go away. DeriveIndexFields fills the three texts when details_ is present, and TypeLabel returns the stored label when it is. Init allocates the details again if they are missing, because it may run on an item that has none. A std::optional or leaving the base in place would keep the full size inline in every item. A pointer costs one word on a scanned item and one allocation on the rarer fully built ones.

Access changes shape. Anything that read item.typeLabel, item.shortDesc, item.declaration or item.sections now has to go through Details(). Details() dereferences without a check, so its comment states that HasPageText() is required. GetSection gets the same requirement noted, because the section lists now live in the details. BuildItemPage already branches on HasPageText() and only needs to read the details in the true branch. The HTML project test helper that fills shortDesc and typeLabel directly changes to write through Details(). Other readers of these fields across the project still need a look. The compiler will flag them once the inheritance is gone, since CSylItem no longer converts to ItemText.

There are some edge cases. An item constructed with a null owner still gets details from the constructor. The owner-less test expects its description section to be empty and reachable through Details(), and nothing on that path should reset it. The Init call that returns -1 without an owner must not touch details_ in a way that breaks that. The default constructor used for field-by-field building must allocate details too, or the helpers that assign shortDesc would dereference null. ShortDescription and SeeAlsoNames keep their promise of deriving for items without details, and their comments should stop naming member fields that no longer exist.

In this test file the change is mechanical. The assertions on the untitled item's declaration, the trimmed declaration, the grouped and common type labels, the short descriptions (including the three-line join, the lone blank, the cut to 120 characters plus "..." and the 119-character case) and the owner-less item's description section all read through Details(). Their expected values stay exactly as they are, which is the point. Splitting out the storage must not alter any derived text.

The tests should pin down that fully built items report HasPageText() and expose the same texts as before, and that the owner-less item's details exist and are empty. I'd also like a check that a FromBlock item reports no page text while ShortDescription and TypeLabel still return the same values derived on demand. That guards the split between the stored and derived paths.